After a dropped connection is resumed mid-settlement, the server can resend result frames it had already delivered. Today those repeats are stored as extra rows, so the set fills with duplicate seats and cannot be shown. Also, a hand that starts without a deal does not clear leftover frames. Settlement should display correctly in both cases.

ResultCollector counts arriving result frames in ResultArrivals and fills rows in arrival order. add() reports completion when the fourth row lands. The counter is cleared at table reset or leave, at a login answer and at a hand's deal. The comments assume that after a resume the server sends only the frames still missing. When it instead repeats some, each repeat takes a new row. The collector reaches four rows with one seat named twice, and ReadResultSet returns nothing, so the settlement never appears. Separately, a hand that starts without a deal leaves stale frames in place to mix with the next hand's.

My fix is for add() to look for an existing row naming the same seat and overwrite it in place. It appends only when the seat is new, so completion still means four rows. I prefer this to clearing on reconnect, because the held-settlement case needs frames to survive across boards and resumes. The hand-start hooks, probably elsewhere, also need to call clear(). A frame that names no seat still cannot be matched to a row, so ReadResultSet keeps rejecting it. Tests should feed a repeated seat after a resume and expect three rows then completion. They should also check that an undealt hand start clears the rows.